The read-out fields in the control panel (component number, design value, tolerances, maximum, minimum, point count, average, pass count and pass rate) can be too narrow for what they display, so values get clipped. The labels beside them are long, especially in English, and the values lose the space. A truncated resistivity or pass rate is misleading. Every value should show in full in both Chinese and English at an ordinary window size, however long the labels are.

The control panel builds its fields from the kFields table. Each entry gives a label, an object name, whether the field is read-only and visible, and its row and column in the two-pair grid. Nothing in the table says how wide the content can get, so the layout sizes the line edits from other constraints. When the labels grow, which probably happens when the English translation replaces the shorter Chinese text, the edits shrink and numbers like a resistivity with its kΩ*cm unit or "100.0%" get cut off.

I want each field to state its widest possible value. That is "00000000" for the component number, "-1000000" for the design value and the tolerances, "99999.9 kΩ*cm" for the resistivities, "00000" for the counts and "100.0%" for the rates. The free-text name field gets null. AddField takes this extra argument and uses it to set a minimum width from the field's font metrics plus the style's frame width, so the space comes from what the field must show rather than from a guessed pixel count. The header declaration changes to match. QStyle is needed for PM_DefaultFrameWidth. The hidden totals fields get sample strings too, so the table stays uniform.

The test pins down the outcome rather than the mechanism. For each language it installs translators, opens the example file in a MainWindow resized to 1000 by 700, and for every named field checks four things: the field exists, it is visible, its text is not empty, and the text's horizontal advance fits within the width minus both frames and a small margin. That margin is 4 px, which probably stands for the line edit's internal padding. Checking the real loaded text catches both clipping and an empty field that would pass trivially.